The reply-parsing fuzz harness checks that every successful parse yields non-null tables and records, but it never looks at how much those records hold. A reply could declare huge lengths or repeat content, and the parser could return a result far larger than its input, or a single value longer than a spreadsheet cell can hold, without the fuzzer noticing. The harness should also treat as a failure any success whose field names and values add up to far more than the reply's bytes, and any value longer than a cell allows, whatever the reply claims about itself.

Today the harness parses the reply with ParseXMLX or ParseXML, aborts if the list, a table or a record is null, and then checks decodability and the log. It stops at the record. It never opens the fields, so nothing ties the size of a success to the size of the reply. A parser that trusts a declared count or length, or that expands entities or repeats, would pass silently. I want that written down as a property in the header comment, next to the existing ones, and checked on every success.

The check walks each table's records and each record's fields through GetName and GetObject(f)->Value. It adds up table names, field names and value bytes, and compares the total with a small multiple of the input size. The growth factor has to allow honest expansion: GBK text becomes about half again as long in UTF-8, so a factor of 4 leaves room without hiding a real blow-up. For a cell the limit is in characters, not bytes, so I count UTF-8 lead bytes, which means bytes that are not of the form 10xxxxxx, and compare against 32767. I use __builtin_trap for these two failures so the crash is easy to tell apart from the abort calls that guard the other properties.

I am not sure that table names, or the names of fields, always come from the reply's bytes. If the parser makes up default names for tables that have none, a tiny input could exceed the limit through overhead alone. I need to check that before I trust a failure. The first seeds to try are an empty reply with a single empty field, and a reply that declares a length longer than its body.